The test where the real renderer fetches a proxied URL over the link does not measure what it claims. It casts an MP4 clip and expects the host interface to send at least the whole clip's size. The renderer may not decode the clip's codecs, though, so it need not read the file to its end. On top of that, the byte counter may be read from the wrong network namespace. The test should reliably show that the whole clip crosses the link.

Right now the test builds an index-first MP4 with test_support::mp4IndexFirst and serves it from an NginxFixture as /clip.mp4. It launches quilm with cast_proxied.js and polls. It then asserts two things: hostTxBytes() grew by at least clipSize, and the access log mentions /clip.mp4. The byte assertion only holds if the renderer consumes the entire file. A renderer that cannot decode the MP4's codecs will probably stop early, so the check depends on the codecs and not on the proxy.

I'll switch the clip to test_support::webm with WebmCodecs::Vp8Vorbis, the VP8 and Vorbis pair the renderer can decode, so it reads through to the end. I'll keep the same duration and bitrate so the clip stays small. I'll also rename the served file to clip.webm everywhere it appears: the cp target, the upstream.url passed as "source", and the access-log check. A leftover .mp4 reference would 404 or make the log assertion pass for the wrong reason. A comment will say why these codecs were picked, so nobody swaps them back.

The counter also needs fixing. hostTxBytes reads /sys/class/net/<iface>/statistics/tx_bytes, but sysfs reflects the namespace it was mounted in, not the reader's. I'll parse /proc/net/dev instead. I'll find the line whose trimmed start is the interface name plus a colon and take the ninth number, which is transmit bytes after the eight receive fields. If the line is missing it returns 0. The test should pin that the tx delta is at least the full clip size and that upstream saw the webm path.